Bring this archive test file in line with the project's formatter. One call in the fallback-folder test is wrapped by hand and its second argument line runs past the column limit, so a format check flags it. Test behavior must not change.

In the test where a name found by a fallback leads to the folder as it reads once that folder is back, the loop writes a RES.tvl into both row.asItReads and row.fallback. The archive_test::WriteFile call is wrapped with its arguments lined up after the open parenthesis. The archive_test::Pack argument, with its member "se\\a.wav" and the "wave of " bytes, makes that continuation line too long. The formatter wants the break right after WriteFile's parenthesis, with each argument on its own line at a four-space indent. I could shorten names or pull the packed bytes into a local, but that changes code only to satisfy layout, so I take the formatter's shape as it is.

This is whitespace only. The test still writes the same archive into both folders and still expects loading through row.spelled to return the bytes written under row.asItReads. Other sources are going through the same formatting pass. Nothing new needs pinning; the existing test just has to pass unchanged.